The daily reset code exposes too much. Its per-target helpers and their result structs have external linkage, so other code can call or depend on them, though only the reset pass itself uses them. The documentation for what each helper does, which errors it returns and which locks the caller must hold sits away from the code it describes. I want these helpers to be private to the daily reset source, with their contracts written next to them. Only the real entry points should stay public. Behaviour must not change, and the shared headers should shrink to what other code actually needs.

Right now the daily reset source opens an unnamed namespace that holds only small pieces like `dailyResetError`. Everything after `runManagedSessionDailyResetOnce` lives at plain `vantle::bus` scope. That includes `managedSessionResetTargets`, `reconcileManagedSessionDailyReset`, `dailyResetStateForTargetLocked`, `continuePendingDailyResetLocked`, `requestDailyResetLocked` and `sendDailyResetPromptLocked`. The `DailyResetPrompt` and `DailyResetState` structs are probably declared in a header so that those signatures can appear there. None of this is meant for callers outside the reset pass. Leaving it external widens the module surface and invites other code to reach past the entry points. It also keeps each helper's contract, including its error codes, messages and lock rules, away from its body.

I plan to give these helpers internal linkage. The two structs move into the file's unnamed namespace. A second unnamed namespace wraps the helper definitions, starting after `runManagedSessionDailyResetOnce` and ending before `dailyResetLogPath`, which stays public. Reopening an unnamed namespace in the same translation unit gives the same unique namespace. The declarations in the first block and the definitions in the second therefore refer to the same entities.

The entry point calls `managedSessionResetTargets` and `reconcileManagedSessionDailyReset` before they are defined. I see two options: reorder the file, or forward-declare. I choose forward declarations in the first unnamed namespace, under a short "Defined below" note. This keeps the public entry near the top, where a reader looks first, and avoids moving large function bodies. The helpers also call each other in varying order, so one block of declarations settles every ordering question. The signatures must match the definitions exactly, or I get an unresolved internal function. The declarations also need the `managedSessionResetTarget` type to be visible at that point, which I should check.

Each definition gets the contract comment it lacked. `reconcileManagedSessionDailyReset` takes the session lock itself and returns VALIDATION_ERROR "invalid managed session reset timezone" for a zone it cannot resolve. `requestDailyResetLocked` records "requested", prepares the 0700 log directory and lists its UPSTREAM_ERROR messages. `sendDailyResetPromptLocked` takes the nudge lock, and an ended context stops it without error or record. The others, except `managedSessionResetTargets`, expect the caller to hold the session lock.

This is one of several companion tidy-ups. `completeDailyResetReplacementLocked` gets the same treatment in the finish source, with its header declaration and comment moving beside the definition. Other headers drop declarations of `managedSessionBot`, `launchTmuxSessionLockedWithContext`, `managedSessionWorkingDir`, the nudge message helpers and the tmux orientation pieces. For my file, I need to remove the helper declarations and struct definitions from whichever header carries them. I also need to search the project, tests included, for any direct caller. A test that calls one of these helpers will stop building. It would then have to go through `runManagedSessionDailyResetOnce` or another public function instead.

Nothing should change in behaviour, so the main check is that the whole project still builds and links, and that the existing daily reset tests pass unchanged. Those tests cover skipping before the boundary, a completed reset, a pending "requested" reset, prompting, fallback on deadline or a missing tmux session, and "replacing" being finished again. It is also worth confirming that no warning about an unused internal function appears. If one does, a helper is reachable only from code that no longer calls it.